When a player hears the game through a slow sound path, such as wireless headphones or a busy sound server, the notes drift out of step with the music they hear. A press that matches the sound gets judged late. The step clock is locked to the moment the music reaches the sound device, and nothing can shift it. Players need an audio offset in milliseconds, negative for earlier, that moves when the chart's clock starts. Judgement should still be timed against that clock. Songs without music should stay as they are.

Today SetUpSong starts the step clock at MusicStartTick() whenever the song has music. The comment says this is when the first samples reach the sound device. That point is the card, not the player's ears. With a slow output path the sound arrives later, so a press on the heard beat counts as late and falls from GREAT to OK. Songs with MusicKind::None keep the clock they already have, since they have nothing to line up with.

I'll add a signed AudioOffsetMs to Game, defaulting to 0, and add it to MusicStartTick() when setting StepStartTick. A negative value is cast to uint32_t and wraps, which works with the tick arithmetic on the wrapping clock. I'm deliberately not shifting the judgement windows or the presses themselves. Moving only the clock moves drawing and judging together, so there is one source of truth. The settings file, which is probably where the value is read and range-checked, supplies the number. Other code still needs a look to confirm it copies the setting into the game before the song starts.

The test in SongSetup should check two things. First, frame 1 is drawn at captionTick plus 125 plus the offset, less the 3 ms lead of the sound start. When that sum is negative, as with −300, the frame is drawn at once. Second, a press 210 ms after the sound is GREAT with offset 200 and OK with offset 0. A −300 offset with a press 290 ms before the sound should also be GREAT, and a press at 100 ms with offset 200 should be OK. A WAV song, which ends up with no anchored music in this setup, should ignore the offset and keep its usual first-step time.